The simulator still builds all of its JSON on a small in-house Json type. That type has its own construction and lookup vocabulary, and every module has to learn it. We want the broker's state snapshot and its restore path to use the same widely used JSON library interface that the rest of the simulator is moving to. The snapshot format must not change. Missing optional fields must keep their current defaults, so that saved snapshots and control-API clients keep working.

Broker::SnapshotLocked builds its snapshot through the old Json API. It calls Json::MakeObject and Json::MakeArray, uses Push for the account list and Set for each key. Under "accounts" it stores each AccountToJson(entry, true), under "prices" an object of pair to rate, and it adds "pricesMoving", "nextPositionId", "nextExecutionSeq" and "lastExecutionTime". Broker::Restore reads the same shape with Get(...).AsArray(), AsObject() and AsNumber(). For the scalars it uses GetBool and GetInteger with fallbacks: pricesMoving defaults to true, nextPositionId and nextExecutionSeq default to 1, and lastExecutionTime defaults to 0. The routes and the position and execution serialisers are being converted to the library's idioms at the same time, so the old type can go away. The broker is one of the remaining callers.

On the write side the conversion is mechanical. I use Json::object() and Json::array(), push_back for accounts, and operator[] assignment for every key, keeping the key names exactly as they are. On the read side the library's own accessors, value() and at(), throw its own exception types. So I use the shared field helpers the other modules are adopting: ArrayField, ObjectField plus items(), NumberValue, BoolField and IntegerField. I pass the same default values. That keeps missing-field behaviour and error reporting consistent across the codebase and avoids scattering contains() checks. Restore still parses the accounts and prices before taking mutex_, and it still bumps nextPositionId_ past the highest position id it finds.

There are edge cases to check. The old type may have kept object keys in insertion order, and the library probably sorts them. Anything that compares snapshot text byte for byte would then notice, but key-based readers won't. The integer counters need to come back as 64-bit values rather than being narrowed. I also still need to look at how ArrayField and ObjectField treat a missing "accounts" or "prices" key. An empty result would make Restore more lenient than before, and I should decide whether that is acceptable. AccountToJson and AccountFromJson have to move to the new API in the same step, or this file won't compile.

Tests should round-trip a broker through Snapshot and Restore and check that accounts, prices, the moving flag and all three counters survive. A restore from a snapshot that lacks pricesMoving and the counters should yield true, 1, 1 and 0. A position with a high id should still push nextPositionId_ past it. A non-numeric rate should be rejected rather than silently accepted.